The guild statistics counting code keeps its grouping rules inline. Levels fall into bands of ten, ranks run 1 to 10 with a row for unknown, vassal counts past the usual maximum share one last row, and unknown race or sex numbers go in a last row. All of this lives as bare arithmetic and magic numbers inside the counting loop, and the vassal limit sits on the statistics struct itself. These rules can't be checked on their own or shared with other reports. The rules should live in one plain, Qt-free place, so they can be tested directly and the tables keep exactly the same shape and counts.

Today `GuildStatistics::Count` works out every row index in place. A member's level band is `max(nLevel - 1, 0) / 10`, so any level of 1 or below lands in the first band. The band labels are built as `band * 10 + 1` to `band * 10 + 10`. Ranks go into an 11-slot vector: slot `nRank` when it lies in 1..10, otherwise slot 0 for unknown. The sworn-vassal row is `min(nVassals, kUsualMaxVassals + 1)`, and that constant is a static member of `GuildStatistics`. Race and sex go through `UnknownLastIndex` in an anonymous namespace. It gives `iNumber - 1` when the number is at least 1 and below the table size, and `nNames - 1` otherwise.

The trouble is that these are domain rules dressed up as loop arithmetic. The literals 10 and 11 appear several times and have to agree with each other. The anonymous helper can't be reached by a test at all. I'm already pulling the attention report's day and threshold rules out into a plain domain header, so statistics should get the same treatment. I'll add a `Statistics.h` under `zorv::domain` with these pieces:
- `kMaxRank` and `kUsualMaxVassals`;
- small functions for the level band, the lowest and highest level of a band, the rank row, the vassals row, and the unknown-last row.

I could leave `kUsualMaxVassals` on `GuildStatistics` and only hoist the helpers. But then the rule would be split between a Qt struct and the domain header. A test of the pure rules would also have to drag in the statistics type. So the constant moves, and the struct drops it.

The edge cases have to survive the move exactly:
- A level of 0 or a negative level still counts in band 0, and level 10 stays in band 0 while 11 starts band 1.
- Band 0 is labelled 1-10 and band 1 is labelled 11-20.
- A rank of 0, a negative rank, or anything above `kMaxRank` goes to row 0. The ranks vector becomes `kMaxRank + 1` long, which matches the old 11 only while `kMaxRank` is 10, so the loop bound and the "Rank 1 to 10" comment must use the same constant.
- Vassal counts above `kUsualMaxVassals` collapse into the single row `kUsualMaxVassals + 1`, so the sworn vector keeps its `kUsualMaxVassals + 2` size.
- For unknown-last, a value equal to the table size or larger is unknown, just like 0.

Other code referred to `GuildStatistics::kUsualMaxVassals` and needs updating. The insight test compares `whole.bySlots.labels.size()` against it, so it should include `Statistics.h` and use `zorv::domain::kUsualMaxVassals`. Other users of the old name probably exist and still need a search.

A test should pin down the boundaries directly on the new functions:
- level band at 0, 1, 10, 11 and a negative level;
- the lowest and highest level for bands 0 and 1;
- rank row at 0, 1, 10, 11 and -1;
- vassals row at `kUsualMaxVassals` and one above;
- unknown-last row at 0, 1, the table size minus one, and the table size.

The existing statistics figures test should keep passing unchanged apart from the constant's new home. That shows the tables still come out the same.